Multi-line server replies are sometimes cut short. When a welcome text or login notice is sent as continuation lines, a line such as " ***", " OK", " 1" or " 230 indented" is taken as the end of the reply. The lines after it are then read as the next reply, and the session gets out of step with the server. A multi-line reply should end only at the line that starts with its own code and a blank. Every line before that is text, kept trimmed, with empty ones dropped. The existing bounds on reply size and on the idle time should still apply.

Today AwaitReply reads the first line through ReadNonEmptyLine. If its fourth character is '-', it keeps calling ReadNonEmptyLine until a line either is shorter than four characters or starts, ignoring case, with the code followed by a blank. ReadNonEmptyLine trims control characters and blanks and skips lines that end up empty. So the end test runs on the trimmed text. The leading blank of a continuation line is gone by then, which makes " 220 x" look like the end marker. Short text like "***", "OK", "21" or "ab" also ends the reply because of the length rule. That is why banners with decorative or short lines break the exchange.

The fix is to decide on the line as received, before trimming, and to drop the short-line rule entirely. Only a received line whose first four characters equal the marker ends the reply. After the test I trim the line and keep it in ReplyLines only if something is left. An alternative would be to test the trimmed line but require the original to have started without a blank. That still needs the raw line, so I read the raw line directly.

To read it, I need the reply-line bound without the skipping in ReadNonEmptyLine. I'll move the kMaxReplyLines count, with its CloseConnection and ENetReplyTooLong, into a small helper. ReadNonEmptyLine will call it, and the continuation loop in AwaitReply will call it as well. That way a server sending blank continuation lines forever still hits the line bound, because every received line is counted whether or not it is kept. The length bound per line stays wherever ReadTextLine enforces it, which probably raises ENetReplyTooLong too. The fuzz target should gain a check that a multi-line reply always ends at a line with the first line's code and a blank.

Edge cases to keep in mind. A line of another code, like "331 another code", is text. So is a tab-indented "\t230", and so is the bare code "211" with no blank after it. Lines ending in a bare line feed have to behave the same as CRLF. The case-insensitive compare stays. If there is no end line at all, the reply is not complete and the wait should end with the idle time-out, ENetSocketError 10060, rather than with a truncated reply.

The old test for replies ending at a short line now contradicts the intended behaviour, so I'll replace it with a table. The rows cover a welcome text with " ***", empty and " 1" lines; indented and other-code lines; repeated "220-" lines ending at "220 four"; short lines "21" and "ab"; and a bare "211". For each, the code comes from ReplyCodeOf of the last line, ReplyLines matches exactly, and the connection is still up.

Three more rows cover failures. Over kMaxReplyLines blank continuation lines, and one line of a blank and kMaxReplyLineLength characters, must both throw ENetReplyTooLong. A reply with no end line must time out with 10060, which needs a short idle time such as 300 ms given to aimAt. Every row also checks that ReplyLines never exceeds kMaxReplyLines. The scripted server's send has to tolerate the client having closed already, so it should catch and return.